The test file that runs the app as an unprivileged user carries its own code for dropping root to "nobody" and for handing files to nobody. It resolves the nobody account, falls back to 65534, and clears groups before switching gid and uid, and it does this twice. Other tests probably need the same behaviour. The wanted outcome is one shared place for this logic, with this file's behaviour unchanged.

Right now two places in this file work out who "nobody" is. The child-process modifier in runAsOrdinaryUser returns early when geteuid() isn't 0. Otherwise it looks up "nobody" with getpwnam and falls back to 65534 for both uid and gid. Then it calls setgroups(0), setgid and setuid, and exits with code 97 if any of them fails. giveToOrdinaryUser repeats the lookup and fallback to chown a path, and it also returns true when not running as root. That duplication is why the file pulls in grp.h, pwd.h and unistd.h. If another test also needs to drop to nobody, it would copy the same code again.

I'm moving this into a shared header, tests/ordinaryuser.h. It gets a NobodyIds() helper that returns an OrdinaryUserIds holding uid and gid, and a BecomeOrdinaryUser() function that returns false when the switch fails. Keeping the non-root early return inside BecomeOrdinaryUser is probably the cleanest choice, so the modifier becomes just "if it fails, _exit(97)". I need to check that the header does the same things: skip when not root, fall back to 65534, and clear groups before setgid and before setuid. The order matters, because once setuid has dropped root the group changes would fail. giveToOrdinaryUser keeps its root-only chown and now takes its ids from NobodyIds(). It still calls geteuid and chown, so the header has to supply those includes or the file must keep unistd.h. The existing tests should pass unchanged, both when run as root and when not.